The SGF writer guesses who made each move from the board and the side to move. When setup or PL follows a move, a pass, or a colour moving twice, it can name the wrong player or the wrong resigner. Saved records should replay the game move by move.

Right now the tracked position stores last_move but not who played it. The writer has to recover the colour through mover(): it replays last_move for each candidate colour and keeps the one that leaves the least setup to explain. It uses side_to_move for resignations. That is a heuristic. Setup that turns the last stones around, empties the last stone, or follows a pass can fool it, and a pass leaves no stone to go on. The colour is known at the moment of play_and_track, so I record it there in a last_move_color field instead of inferring it later. I set it to EMPTY in start_game and in Game::wipe_board, so nothing stale survives into a new game. Setup after a move leaves it alone.

With the field in place, the writer can drop mover(). played() and resignation_result then read last_move_color directly. Snapshots in history must carry the field, and the SGF loader probably fills it through the same play path, which I still need to check. Tests should round-trip records and compare each snapshot's full_hash, last_move and last_move_color. The records to cover are setup that flips or empties the last stones, setup after a pass, and PL after a pass.